Several package and serialization test files each carry their own copy of the same scaffolding: command-line setup, test-class registration, temporary content folders mounted under a per-process root, string conversion helpers, and an in-memory engine config that installs redirects. In this tagged-conversion test, a local helper can only install a single struct redirect under one fixed key. The copies drift apart and make new tests harder to write. The tests should use one shared support layer, and a test should be able to install any set of redirect entries it needs.

In this file, the anonymous-namespace FScopedStructRedirectConfig builds an in-memory FConfigCacheIni. It points GEngineIniPath at a made-up ini name and adds exactly one ActiveStructRedirects value to the /Script/Engine.Engine section. It then swaps GConfig and rebuilds the active redirects. On destruction it restores both globals and resets the redirects. The helper works, but it is hard-wired to one key and one entry. Other test files repeat their own setup in the same way, such as the loading tests with their Utf8/Str converters and the package hardening tests with their ToText converter, mounted temp folders and retire-by-rename teardown.

I want to move all of this into a shared support header that several test files include. The redirect helper there should take a list of key/value pairs instead of a single struct entry. That lets the same scope install class, struct or other redirect keys. An initializer-list constructor keeps the call site short. The alternative is to keep a struct-only wrapper beside a generic one, but that just brings the duplication back. The save/restore of GConfig and GEngineIniPath and the redirect reset must stay exactly as they are now. Otherwise later tests will see leftover redirects. The local class can go, and this file then only needs the shared header included.

The existing test already pins the behaviour down. It asserts that GetActiveStructRedirect maps TaggedOldPoint to TaggedNewPoint, and that a struct saved under the old name reads through the redirect. Keeping that assertion checks that the shared helper really rebuilds the active redirects. I should still check whether the Misc/Config* includes here are needed once the helper moves.